A long-running writer, ZPHManagedObjectContext::save(), has no way to tell how slow the disk under a store is. So it cannot size how much it writes at once to keep each stretch short. Tests also cannot simulate a slow disk or hold a write open at a chosen moment. The SQLite layer we own already sees every store and log write. It should report a recent per-page write cost and let tests intercept writes.

Every write to a store file or its log already passes through writeDown in our VFS layer. Today it hands the write to the layer below and, on failure, records the reason in t_failedWriteErrno. It measures nothing. That makes writeDown the single natural point to time writes and to call a test hook. Timing at the save() level would mix in CPU work and wouldn't see the log writes separately. I will time each call with steady_clock and normalise it to 8 KiB pages, where a smaller write counts as one page. I will fold each sample into a process-wide exponential moving average weighted 1/8 rather than keep a window of samples. An atomic double with a -1 sentinel lets the first write seed the average. The public getter clamps the result to 0, so callers see 0 before any write. The load-then-store is not atomic, so concurrent writers may drop each other's samples. For an average that is acceptable, and I'll say so in a comment instead of adding a lock.

The hook is an abstract class with willWrite(bytes), stored in an atomic pointer with release/acquire ordering. It is called on the writing thread before the write and inside the timed span. A hook that sleeps therefore shows up as a slow disk, which is the point. The header must document the hook's lifetime: it must outlive the stores that wrote through it. Tests should pin down three things. The average is 0 before any write. A hook that sleeps raises the per-page figure roughly as expected. The hook receives each write's byte count. save() still needs to be changed to use the figure.